When a column map applies to rows that are their own sources, the frame scaler takes the gather path. Typical cases are a fit-height squeeze or stretch of the columns, or a panorama table over the whole frame. The gather path blends each row into a work row and then shuffles the work row back into the frame, so every row passes through memory twice for a purely horizontal resample. These rows should be resampled in place with no work row, byte-identical to the two passes, at every instruction-set level. The tests must show that this path actually ran and did not silently fall back.

Today the fast-path tests know three outcomes: kIdentity, kGather and kAny. A fit-height geometry such as 720x576 squeezed into {90, 0, 630, 576}, and the panorama tables with ratio up to 4/3 and width at least 64, are expected to take the gather path. In those cases the destination rows equal the source rows, so the gather path spends a work row and a shuffle pass on work that is local to each row. I'm adding an in-place column path. A column plan of 16-byte blocks reads two 16-byte windows of the same row. The blocks run in an order that never reads a byte an earlier block overwrote. The few blocks no order can serve read windows saved before the row is written, and they run last.

I'm choosing a separate plan rather than extending the gather blocks because the gather path needs its work row precisely to avoid the overlap problem. Here the overlap is the whole point, so ordering and saved windows have to be part of the plan itself. The kernel choice also follows its own table. ColumnKernelsFor(level) can leave resampleRows null, and the scaler then keeps the other paths. In the test fixture I fill in ResampleColumns_C for such levels so the scalar kernel gets exercised against the reference too. The reference scaler still runs with UseFastPaths(false), so every case compares against the two passes.

In the test file, Path gains kInPlaceColumns, and Check reads InPlaceColumnsPathCount before and after and requires exactly one increment. The aspect tests move the three fit-height cases to the in-place expectation. They add an odd-height, odd-edge case with matching rows, 720x575 with {1, 3, 719, 575} to {91, 3, 630, 575}. A case whose destination height differs, ending at 574 instead of 576, must still gather, because rows are scaled there too. The panorama expectation switches to kInPlaceColumns.

Edge cases matter most for ordering. A map that walks back and forth makes blocks of different parts of a row overwrite each other's samples in both directions, so no single ordering serves them all and saved windows are required. I'll write a test that generates random back-and-forth maps through MakeScaleMapEntry. Each step moves sample A by -1, 0 or +1 and picks a random weight, and a zero weight means no B. The test checks correctness against the reference at kAny. It then builds the plan directly with BuildColumnPlan over a 16-byte-aligned arena sized by ColumnPlanArenaBytes, and counts the maps whose plans have savedBlocks > 0. Requiring more than 20 such plans ensures the saved-window branch is actually reached rather than trivially avoided. Requiring more than 100 in-place calls confirms the path runs.

The random-rectangle test gets every fourth iteration with dst.top and dst.bottom set to the source's rows, so the in-place path sees random column geometry. I require more than 80 in-place calls and lower the gather threshold from 200 to 150, since some cases that used to gather now go in place.

Steady state must stay allocation- and build-free. The scaler caches the plan against the shape and the map entries, and ColumnPlanBuildCount must not move across ten repeated calls. The fast-call total now includes in-place calls. When the caller rebuilds its panorama table in place for another ratio, the plan must be rebuilt once. The test previously asserted this through GatherBuildCount and now checks ColumnPlanBuildCount + 1 at SSSE3 and up, which also proves the cache compares entries and not just the pointer.